When a save fails partway, for example because the file was put back after a failed write or renamed but not surely flushed, the next save attempt wrongly reports that someone else changed the file on disk. A retry after a failed save should succeed without a false conflict.

Today VerseFile::Save calls WriteFileAtomically with the remembered m_stamp when checking is on. If the outcome reports a change by someone else, it returns ChangedOnDisk. If the outcome carries an error, it returns Failed before updating m_stamp. The problem is that a failed write can still alter the file itself. The original may have been restored, or the rename may have happened without the data being surely on disk. Either way the file's stamp moves. Because m_stamp keeps the old value, the next Save's check sees a mismatch and treats our own partial write as someone else's edit.

My fix is to take outcome.stamp whenever it is valid, before the error return. On success I still update it, and m_dropped is still reset only on success. Moving the whole assignment before the error check would not work, because on failure the stamp may be invalid and would wipe out a good one. This probably depends on WriteFileAtomically filling in a valid stamp on the failure paths where it touched the file, which still needs a look. A test should make a write fail after the rename or restore, then retry Save and expect success rather than ChangedOnDisk.